Today a library caller cannot control whether indexing a long fortune text starts worker threads. Every FortuneScanner picks a thread count automatically, so code embedding the library may get threads it never asked for. Callers should choose through FortuneFileOptions: by default the calling thread alone, and the command-line tools should still index on every core.

At present compareWithText, which checkIndexFile uses, builds its FortuneScanner with only the delimiter and the text, and rebuildIndexFile does the same. Both therefore fall back to SegmentScan::automatic(), which spreads a long text over as many threads as the hardware runs at once, up to 4. I want the count to come from FortuneFileOptions.scanThreads. That value is stored on FortuneFile::State and defaults to 1, the calling thread alone. I add SegmentScan::withThreads so that 0 still maps to automatic(). I also change the constructor's default to a plain SegmentScan{}, so no caller gets threads without asking.

For this file, that means a new scanThreads parameter on compareWithText, passed through to the scanner alongside scanChunkSize, with check() supplying state.scanThreads. The cli check and writing paths pass scanThreads = 0 to keep using every core. A test should pin down that a text of more than 8 MiB, rebuilt with two threads, gives entries equal to a reference scan.